The A4 field in the bottom bar shows the reference pitch of the equal-tempered grid. Once a temperament is laid on a tonic, an analysis runs, or a scale is active, key A4 can sound somewhere else. The window never says where. A player who types 442 with meantone on D gets an A that is not at 442 and has no way to tell. I want a readout beside the field that says where A actually sounds. It should say so when A is silent and when A moves with the chord. It should stay current through every change, slider drags included, and it should follow the interface language.

Today the bottom bar builds `a4_entry_` from `api_->get_a4()` and reports nothing else about A. The engine already knows the real answer: `api_->sounding_a()` returns a kind that is fixed, silent or adaptive, plus a frequency for the fixed case. So the work is in display and in keeping that display current. I'll add a small fixed-font label right after the entry. An `update_a_pitch_label()` function will map the three kinds to the translated strings `a_sounds_at` (with an `hz` placeholder at two decimals), `a_sounds_silent` and `a_sounds_adaptive`, and set the tooltip from `a_sounds_tooltip`.

Refreshing is the hard part. `apply_mode_label()` is where every mode, temperament, tonic or preset change ends up, so I'll call the update there too. A slider drag is different: it goes through `apply_custom_intervals_realtime` and changes the targets without sending the window any message. I could add a notification path from the engine, but the window already runs `tick()` on every pump. Polling there is simpler and catches every path. To keep that cheap, the label's text and tooltip are set only when they differ from what is shown, so an idle tick does no layout work. The tick call sits in its own try block and logs through `log_caught`, so a failure here cannot break the message pump. Fetching the tooltip on every tick also means a language switch shows up without any special hook.

The label must exist before the first call, so it is created and filled in `build_bottom_bar()` right after the entry. The three new strings need entries in the language files, probably with nn and en wording. The tooltip should mention A4, because the readout itself only says "A".

The test should pin down a few things. The default reads "A = 440.00 Hz". Meantone on D with the entry set to 442 leaves the entry at "442.00", while the label shows 443.75 and matches `ref_freq_for_midi(69)`. Setting target 7 to 700 cents through the realtime path moves the label to 442.00 with no other trigger. The adaptive tavren mode reads "A: etter akkorden" in nn and "A: per chord" in en, and the tooltips differ between the two languages and both contain "A4".